The game-data tests repeat checks that other suites already own, which makes them slow to read and brittle. The SHOT_SHADOW refusal test loops over two bad values, and bounds like these belong to the reader's own table tests. A separate test also checks that boot reads GAME.DAT and moves on to the opening. The suite should keep one clear case, where a refused line stops the reading at that point, and drop what is tested elsewhere.

Right now the refusal test runs a loop over "0" and "65" for SHOT_SHADOW. Each pass resets program state, captures stderr, reads three lines, checks that the complaint starts with "Data/game.dat:2: SHOT_SHADOW", and compares a tuple of MAX_STAGE and SHOT_SHADOW against (3, 0). Which values count as out of bounds is the reader table's business, so here I only need one refused value to show the behaviour that matters: reading stops at the refused line. I'll keep 65 and drop the loop. I'll split the tuple into two plain EXPECT_EQs so a failure names the field that is wrong, and add a comment pointing to where the bounds are covered. BootReadsGameDatAndLeavesForTheOpening also goes. It exercises SceneBoot's scene change more than the dat reader, and that probably sits better with the scene or boot tests. I should check that it is covered there before I delete it.

The test still has to pin down four things: the stderr prefix names line 2, ExpectRefused holds, MAX_STAGE stays 3 and not 4, and SHOT_SHADOW stays 0. The first half of the test, a missing file refused after SceneBoot, stays as it is. Other suites are being trimmed in the same spirit, and the helpers behind Read and ExpectRefused need no change.